The supply-range test named ALongerRangeNeverReachesLess claims more than is true. Below 998, a longer range can reach one hex fewer, because a dearer route that never lands can displace one that did. The test's name and comment should state the real bound, so readers do not rely on a broader guarantee.

The test's comment already narrows its argument. On random maps whose routes all stop spreading well before pass 998, a range of 1000 takes the same routes as a range of 998. Hexes that no route reached hold the step of pass 999, and they start no route. So the comparison the test actually makes is 998 against 1000. The name ALongerRangeNeverReachesLess still reads as a rule for every pair of ranges, and that rule is false. Below 998, a longer range can let a dearer route that never lands take the place of one that did, and then one hex goes unreached.

I don't want to strengthen the test to cover lower ranges, since the property does not hold there. Instead I rename it to FromNineNinetyEightALongerRangeNeverReachesLess and add a parenthetical to the comment explaining the exception. The test body and its Overlay struct stay unchanged, so what it checks stays the same. Anything that refers to the test by its old name, such as filters or docs, probably still needs a look.